The helper that inverts per-axis scale factors exists as a private copy in two places: the point/polygon scale actions and the track point scale action. The copies are identical, and each one maps a zero factor to 1. If one copy is edited, the two undo paths could drift apart. I want a single shared definition that every scale undo uses. It should have a documented rule for zero factors, so that undoing a scale stays the same across groups, polygons and tracks.

Right now this file has a function called reciprocals in its anonymous namespace. It returns 1/f per axis, and any zero axis gives 1. ActionScaleGrpPoints::Undo and ActionScaleGrpPols::Undo call it. The track point actions file has a byte-identical copy, also in an anonymous namespace, which ActionScaleTrkPts::Undo uses. Two copies of the same logic are the whole problem. Other shared geometry helpers already live in the undo namespace of this file with declarations in the header, for example ScaleAbout and TurnAbout. So I'll move the function there as undo::Reciprocals, next to ScaleAbout. I'll declare it in the header with a comment stating the zero rule: a factor of 0 has no inverse, so it gives 1 and that axis stays as it is.

The track file then needs to include PointPolygonTransformActions.h, drop its copy, and call undo::Reciprocals. The two Undo methods here switch to the qualified name. I could have put the function in the maths core instead, but scale undo is its only user, and putting it beside ScaleAbout keeps related helpers together. The behaviour must stay exactly the same. A test should check that normal factors invert exactly. It should also check that a factor of 0 yields 1 on that axis only, and that scaling by f and then by its reciprocals restores the points on the nonzero axes.